When `keelwick-cli convert` runs over a large folder tree, its analysis keeps every drawing's stored preview picture in memory, even though a batch run never displays them. With thousands of drawings this can fill memory. Convert should drop those pictures while keeping the rest of its analysis unchanged: missing fonts, embedded image counts and font inspection errors.

Right now `ModelSession` always builds its `RescueViewModel` with the standard services. Each drawing's `PreviewMetadata` therefore carries `previewJPEGData`, and the model probably keeps that metadata for every input. A review needs the picture. The convert command shows nothing, so a big batch just accumulates JPEG bytes for no purpose. I don't want to change the standard `previewMetadata` itself, because the review path relies on it, and adding a mode flag to the analysis would leak a CLI concern into shared code. My plan is to let `ModelSession` take a `RescueViewModel::Services` argument that defaults to `standard()`, so analyze and other callers are unaffected. I'll also add a helper that wraps the standard `previewMetadata` and resets `previewJPEGData` once analysis returns. `runConvertCommand` then passes that helper's services.

The test needs to pin the contract, not just the absence of the picture. Using a drawing that has both a stored picture and missing fonts, such as `poster.idraw` with no installed fonts, I'll check five things: the standard services return JPEG data, the lean services return none, and the lean services give the same `missingFonts` (non-empty, so the comparison means something), `embeddedImageCount` and `fontInspectionError`.